When ranks are typed quickly for one boat after another, each Enter followed by more keys should replace the next boat's shown rank, not add digits to it. Today fast typing can merge the new keys into the existing rank text. The result is wrong ranks, or a refused entry that stops the sequence.

In the rank-entry editor (EdERang), after Enter commits a boat, the next boat's rank is loaded into the field. A fast typist's next keystrokes probably land before that rank is loaded and selected as a whole, or after it is loaded but with the cursor at the end. Either way they are appended to the displayed rank rather than overwriting it. The fix should make sure the newly shown rank is fully selected, or replaced, as soon as the field moves to the next boat. Keys typed ahead of that moment should go into a fresh value, not into the old text with some of it kept.

A test should open race 1, wave 1 and type each of the first six boats' current GesegRg values followed by Enter, without waiting in between. It should check that no message appears, that the segment position is 6, and that after saving with Ctrl+S the stored SSNr/GesegRang rows from Ergeb with Wf = 1 in the E04 file are unchanged. Typing the existing ranks makes any concatenation show up as a changed or refused rank. Other keys that move between boats, such as up/down, probably need the same replace-on-type behaviour. That still needs a look.